The NSECM 2 Tick2 window is a plain class with only a fixed caption string. It cannot be handled like the application's other forms, and it has no name or placement of its own. It should behave as a real form, keeping its "NSECM 2 Tick2" caption and opening at the top-left of the screen.

Right now TFormNseCM2Tick2 is a standalone class. Its caption is a const std::string member set to "NSECM 2 Tick2". Nothing gives it a form name or bounds, so code that works with TForm objects cannot treat it as a window. I will derive it from TForm, which means including the KxForm header. The constructor will pass "FormNseCM2Tick2" to the TForm base, ahead of FrameMemo. Inside the constructor body it will set Caption and Bounds to {0, 0, 420, 320}.

The const Caption member has to go. If it stayed, it would probably hide the base class's Caption, and since it is const it could not be assigned. The FrameMemo title and the accumulator setup stay the same. Anything that read the old member should now see the inherited Caption with the same text. A test should check the form name, that Caption is "NSECM 2 Tick2", and that the bounds start at the origin with size 420 by 320.